The activity report download keeps its own two-minute watchdog for stalled downloads. It does not bound how large a report may grow. It also cannot tell a report that was cut short from a whole one. Only the HTTP exchange layer can make those calls properly, now that it handles connection setup, silence and answer size itself. The download should rely on it. A report cut by a reset, cut over TLS without the closing message, or larger than the allowed size must fail with its own reason. It must also leave the earlier file untouched. Tests need a way to lower the size limit.

Today Download owns a single-shot QTimer, m_watchdog. It starts when the exchange starts and restarts on headReceived and on every progressed signal. If it fires, it stops the exchange and fails through mapDownloadError with timedOut set to true. stopExchange and onFinished stop it again. The length of silence allowed is a static std::chrono::milliseconds of two minutes, and tests change it through setStallTimeout. Nothing caps the size of the body: onBody keeps writing whatever arrives into the QSaveFile until the exchange finishes.

The exchange now takes over these jobs. Its constructor takes an answer limit before the body pieces. It applies time bounds that can be set globally, covering connection setup and silence. It has TCP keep-alive settings and a check on whether the peer closed or reset. A failed bound probably comes back as Failure::TimedOut, and an oversized answer as a failure whose message is "Réponse trop volumineuse". Keeping my watchdog on top of that would give two timers racing over the same silence, with slightly different meanings. It would also keep the separate timedOut path in mapDownloadError that the exchange already covers. So I drop the watchdog completely and trust Failure::TimedOut, which still maps to "Délai d'attente dépassé. Vérifiez votre connexion.".

I could keep the watchdog only for the body phase. But the exchange's silence bound already restarts with each piece received, so that would only duplicate it. A limit applied inside Download, by counting bytes in onBody, would also be weaker than the exchange's limit. The exchange can refuse an announced Content-Length that is too large before any byte is written. It can also apply the same cap to a body that has no length and runs until close. So I pass the limit into the exchange.

mapDownloadError loses its bool parameter, and every call site in onFinished drops the false. The header comment changes to say that a timeout now means a connection not set up in time or gone silent. The static stallTimeout becomes answerLimit(), a qint64 that starts at api::reportAnswerLimit. setStallTimeout becomes setAnswerLimit so tests can lower it. The header loses chrono, the QTimer forward declaration and m_watchdog. The include of services/api_core.h is needed for the constant. The progressed connection keeps its statusOk check and simply stops restarting a timer. The comment in start should say that the exchange now bounds time and size.

Edge cases: onFinished already treats any failure as a failure, even after a 2xx status, and passes status 0 in that case. So an oversized or cut 2xx answer shows the connection's message rather than a status text. In all those cases the QSaveFile is never committed, so the earlier report stays. A body of exactly the limit must still be saved, so the limit has to be inclusive. That boundary belongs to the exchange and I should confirm it there.

The test cleanup resets the exchange's time bounds and the answer limit instead of the stall timeout. The new test uses a raw server to cover six cases: a reset mid-body, a bare TCP close over TLS, and a proper TLS close. It also covers a Content-Length above a lowered limit, a body without length that runs past the limit, and a body exactly at the limit. Each case checks that exactly one request was sent. It also checks that the folder holds only the earlier file, then checks either the error text or the saved bytes.